The span-stack volume fill keeps one growable list of pending spans per slice. When a list outgrows its storage it copies all of its spans into a bigger buffer, and a busy slice can do this many times. The code also has to lend emptied lists to neighbouring slices and count waiting spans by hand at each call site. I want the fill to queue spans without ever copying a list to grow it, and to reuse memory from finished slices for the next ones. Results, visiting order and slice-choice behaviour must not change.

Today stackVolume keeps a vector of vectors, bySlice, with one entry per slice. Spans for slice z go into bySlice[z]. The seed span has parentSide -1. The loop pops spans from the current slice and asks takeNeighbourRow for each of the four sides. Those calls go through takeTouching, which pushes what it finds either onto the same list (sides 0 and 1) or onto a neighbour slice's list (sides 2 and 3), and returns how many it took. A running total called waiting is adjusted from those return values. When a slice empties, its capacity moves into a spare pool, and a provide lambda hands that storage to an empty neighbour list before work starts.

The cost comes from vector growth. If a slice receives many spans, its list reallocates and copies every span several times. The spare scheme only helps when a list has zero capacity and a spare exists; it does nothing for lists that keep growing. The bookkeeping is also spread across the code: waiting is maintained by summing return values in the loop body, and provide has to run for the slices on both sides.

My plan is a small class, PendingLists, that owns per-slice stacks of fixed-size chunks of 1024 PendingSpans. Each chunk has a count and a below pointer. A push that finds the top chunk missing or full takes a fresh chunk from a free list, allocating a new one only if the free list is empty, and links it above the old top. A pop takes the last span, and when a chunk empties it returns to the free list and the chunk below becomes the top. Spans are therefore never copied to grow, and chunks from any slice serve every other slice. The class also keeps a count per slice and a total waiting count, so takeTouching and takeNeighbourRow become void and just call push(z, …). stackVolume then asks pending.waiting() and pending.count(z ± 1) instead of reading vector sizes. I prefer this to reserving capacity, because sizes are unpredictable, and to a single deque, because the slice-choice logic needs separate per-slice stacks with cheap counts.

The order must stay the same. The old loop popped from the back of the current list, and pushes for sides 0 and 1 landed on that same list, so processing was LIFO within a slice. The chunked stack is LIFO too, and pop reads the live top on each call, so spans pushed to slice z during the loop get worked in the same order as before. Pushes to z−1 and z+1 during the loop are also safe, since they only touch other tops. Chunks are owned through unique_ptr in owned_, so their addresses stay valid when owned_ reallocates. takeChunk resets below on reuse, and count is already 0 when a chunk is freed. The array inside a chunk is value-initialised through make_unique, which is fine.

Edge cases: a pop on an empty slice returns false immediately; a slice that fills exactly one chunk and is then drained must leave top at nullptr; and the first push after a chunk has been freed must reuse that chunk. Indexing with size_t(z) assumes z is in range, and the callers already guard z > 0 and z < v.sizeZ − 1 before touching neighbours. The new <array> and <memory> includes are needed.

Tests should compare fill results against the old output, or against a simple reference flood fill, on volumes where one slice queues more than 1024 spans so that chunks chain and then drain. Useful shapes are a comb pattern with many short spans per row, and a helix that moves back and forth across slices. A single-voxel seed and a fill that fails at the seed should still return false or true exactly as before.